Each record type's test files repeat the same generic checks: record type and build stamp, a valid line producing no findings, procedures skipped in order above weight level one, the by-name function table, refusal of unknown names, and which rule functions clear the error text. Every new record type copies these blocks, and they drift apart. The per-record files for DSAS_01 and its sibling record types should keep only checks specific to that record, so the suites stay small and readable. Coverage of the generic behaviour must not be lost.

The DSAS_01 test file mixes two kinds of test. Some pin record-specific behaviour, such as the contact person announced by MMDBAP but missing from the line, the switch-day cases, the ID check that leaves the refused character in the root text, and StandardAblauf running under its name and with a null name. The rest follow one template that also appears in the DSLN_01 and DSKO_04 files. That template covers the record type and build stamp strings, a valid line of fixed length with no findings, the list of "Pruefung wg. Fehlergewichtsschranke ausgelassen" trace lines at weight level 2, the byte-ordered byNameTable listing, error codes 4 and 9 thrown for unknown or missing names, and the set of rule functions that functionsClearingErrorText reports.

The shape is shared but the data differs: a function list, a procedure order, a clearing set. So the copies are boilerplate wrapped around per-record tables. Editing one record's copy does not update the others, and they already differ in small ways. DSKO_04 has a second anonymous namespace for its clearing test, and DSLN_01 loops over refused names while DSAS_01 does not. I want these generic tests gone from the per-record files.

I could instead factor them into helpers inside each file. That keeps one test per record per behaviour, and the files still carry the bulk. I prefer to drop them from the per-record files entirely and let the generic behaviour be checked in one place. Before deleting, I still need to confirm that each record's facts are still asserted somewhere. Those facts are its record type and build stamp, its by-name table, its procedure skip order, its unknown-name refusals and its clearing set (five functions for DSAS_01, four for DSLN_01, ten for DSKO_04). Otherwise this is a plain loss of coverage, and I must not let that happen quietly.

Headers and declarations have to follow the tests. In this file, pl/plausi_exception.h and support/error_text.h only served thrownBy and functionsClearingErrorText, so they can go. pl/mapping.h stays because the construction test still checks the mapping. In the DSKO_04 by-name file, <set>, pl/plausi_exception.h and support/error_text.h go too. In its rule file, the using declarations for ElementsAreArray and IsEmpty become unused. In this file, IsEmpty, ElementsAre, ElementsAreArray and <set> may also end up unused once the tests go. That still needs a look, so the build does not warn on unused names.

Some edge cases matter. The construction test keeps its mapping and layout checks and only loses the two EXPECT_STREQ lines on getRecordType and getBuildStamp. AnnouncedContactPersonMissingFromTheLine no longer has a sibling test showing the valid line passes first. It relies on validRecord() being correct, which the shared coverage must still establish. StandardAblaufRunsUnderItsNameAndWithoutOne used to sit two tests after the test proving the lowercase "standardablauf" is refused. Its meaning still holds on its own.

Afterwards, the remaining per-record tests should compile and pass unchanged, without stray includes or using declarations. Wherever the generic checks now live, they should still pin each record's exact by-name table in byte order, including the umlaut in F_IstLinksbündig. They should also pin the exact ordered list of skipped procedures and the exact set of error-text-clearing functions, because those per-record details are what the removed tests actually guarded.